If a voice is asked for early and the channel or model then changes, the next voice request on the new channel can accept the late answer to the earlier request as its own. The user ends up with the wrong voice. A request for a different voice must not take that stale reply.

Right now `awaitReply` only compares the early request with the current one to set `askedEarly`. If they differ, it clears `earlyRequest_` and sends the new request straight away. The earlier request is still in flight, though. Its answer can arrive during the new wait, and it is accepted as the reply to the new request. Clearing the bookkeeping does nothing about bytes already on their way from the device.

So when an early request exists and does not match the current one, I first finish sending it, then wait until `earlySentAt_ + replyWait_` or until something is received. After that I drop it with `forgetEarlyRequest`. If nothing came back, I open the `lateReplyGrace_` window, the same way any unanswered request is handled, so a reply that arrives late is still discarded. Only then does the new request go out.

Simply ignoring replies for a while would be guesswork. Waiting out the old request uses the timing rules that already exist.

The test asks early on channel 3, then requests channel 4. The stale dump arrives during the first wait and the fresh dump during the second. The test checks that the voice equals the fresh dump and that exactly two messages were sent.